RefineFundamentalFreq averages freq/rank over every peak found near each harmonic, even when the peak is only a side lobe or leakage rather than a real partial. That skews the refined fundamental, so only peaks that actually stand out as partials should count.

Today RefineFundamentalFreq takes the harmonic peaks found near approx_f0 with tolerance 0.2 and averages freq/rank over all of them. It returns 0 when it finds none or when approx_f0 lies outside what GetHarmonicStruct accepts. The peak search accepts any local maximum in a rank's window. With a weak fundamental, such as the tests' case where the first partial sits 20 dB under the second, or with a low note that has few bins per harmonic, a side lobe or a bump of leakage can be taken as a partial and pull the mean off.

I want each candidate peak to pass two tests. It must hold the largest modulus within half a harmonic spacing on either side. It must also stand 10 dB above the moduli half a spacing away on both sides. To do this I need the rank and the bin of each peak, so I'll probably pull the rank walk out of GetHarmonicStruct into a shared helper rather than filter its Harmonic output, which keeps the modulus, the refined frequency and the rank but not the bin. The peak-frequency refinement, with its fallback to the bin's own frequency when the result is not finite, should be shared the same way. The half-spacing bounds must stay inside the spectrum near the top of the range.

When no peak qualifies, the function still returns 0, and it must never return a non-finite value. Tests should pin down a weak fundamental, the low and high ends of the range, and the inclusive upper end of each window.